When a given file holds more bytes than its reported size, reading it and stopping at the limit reports that the file "grew during reading beyond the limit". Files under /proc report a size of 0 yet hold content, so for them that message is wrong. The refusal should say plainly that the read passed the limit, whatever the cause. A test on Linux should pin this down.

GivenFile::readIfThere first checks file.size() against the limit and refuses with "tem … bytes; o limite é … bytes" when the size is larger. It does not trust that size. It reads in a loop until it holds more than limit bytes, and if it ends up with limit + 1 bytes it throws "cresceu durante a leitura além do limite de %1 bytes". That wording assumes the file grew. A /proc file such as /proc/self/environ reports size 0, so it passes the size check, and then the loop catches it. Only the message is wrong. The read loop already gives the protection we need, so I keep it as it is and reword the refusal to "passou do limite de %1 bytes durante a leitura". I also widen the comment so it names both causes, growth and /proc.

For the test, I use the existing refused() helper with a Linux-only case on /proc/self/environ. It first asserts that QFileInfo reports size 0, then reads with a 16-byte limit and expects the new message. This relies on the test process's environment being longer than 16 bytes, which is probably always true. I also still need to check whether any other code matches the old message text.